Running the game with "-debug system crash" is meant to provoke an access fault and produce a crash report, but optimized builds can skip the faulting write. Nothing checks that this flag really ends in a written crash report. The flag should reliably crash, and the report should be verified end to end.

Today provokeAccessFault stores through a volatile pointer to a plain int. The pointer itself is volatile, but the store is not. Because the compiler can see that the write goes to null, it may treat it as undefined and drop it. The function then returns, and no crash report is written. I'll make the pointee volatile as well, so both the load of the address and the store must actually happen. I won't reach for a platform call to raise the exception. Writing through a null pointer is what goes through the crash translator the same way as any real fault.

Then I'll add a ProgramTest that launches GameProcess with "-debug", "system", "crash". It should check that the exit code is 255 within 120s. The user's crash.txt should contain "Unhandled exception 0xC0000005 at 0x" and the access-violation line for writing to 0x0000000000000000. The first line of the report should also appear in stderr, which pins down that the report is echoed there too.